The controller code is hard to read because its names say nothing about what they hold. The address of a lamp (controller number, port, pixel) is a type called `Tcontroll_pix`. The position where the next lamp will be wired is reached through `get_now()` and `set_now()`, which read like a clock. The per-port slot count is stored as `port_nmax_t`, and the lamp grid type is `Tp_back_dot`. I want these renamed to plain descriptive terms throughout the code base and its tests. Behaviour must not change, so newcomers can follow the wiring logic without having to decode the names first.

Today `TController_Class` keeps a member `now_port_fix` of type `Tcontroll_pix`, an address made of a controller number, `port_n` and `pix`. `get_now()` returns it and `set_now(number, port, pixel)` overwrites it. `item()` wires the incoming lamp at that position and then moves the position on. When a port fills up it carries over to the next port, and when every port is full it refuses the lamp. Nothing here is broken. The problem is that "now" hides the fact that this is the fill cursor, and "Tcontroll_pix" hides that the type is simply a lamp's address. The same opacity shows up in `port_nmax_t`, which counts the slots per port, and in `Tp_back_dot`, which is the grid of lamps the workspace owns.

I'll do a straight rename rather than add aliases next to the old names. Keeping `get_now` as a forwarding wrapper, or a typedef from the old type name to the new one, would leave two vocabularies in circulation, and readers would still meet the confusing one. The call sites are few enough to update in one go. They are the workspace code that moves the cursor to the last used port, that settles port counts, and that adds or appends controllers, plus the append helpers and the UI and fill-cursor tests. One public accessor, `get_port_nmax_t()`, keeps its name for now while returning the renamed member. The `z_new_` settings field that feeds `Create_2` gets the slots-per-port name too. I still need to check every place that reads that field.

In this controller test file the edits are purely mechanical. Every `set_now` becomes the cursor setter, every `get_now` becomes the cursor getter, and every `Tcontroll_pix` literal or container becomes the address type. That includes the expected-address arrays, the sorted selection-buffer addresses, and the renumbering grid map keyed on row and column. No expected value changes, and that is the point: the tests must pass unchanged in meaning to show the rename altered no behaviour.

The edge cases these tests already pin down should stay pinned. Filling a two-port, three-slot controller from {1,0,0} gives the six addresses in order. A seventh lamp is refused, and only the pixel index resets, so the cursor ends at {1,1,0} and port 1 stays as it was. A cursor set to port 2 on a two-port controller is refused and left at {1,2,0}. A negative controller number such as -2 keeps the lamp's own colour. `del_port_pix` pulls the cursor back to {1,0,2} after a removal, and `Create_2` seeds the cursor at {1,0,0}.

Beyond the header and these tests, the workspace also renames the grid type and its `set_bakdot_fd` step to something that says cells are being placed. The module dialog header moves to a descriptive path, so the UI test include has to follow it. Other translation units probably mention the old names too, and a full build will flag any I miss, because nothing keeps the old spellings alive.

For verification I want the whole suite to compile and pass with identical expectations. In particular, the fill-cursor integration test should still show that new lamps follow the last port holding lamps after copy, cut and span, and the module test should still see wiring start from the right-top corner with one port per module.